The command-line tool has no manual page. Its only reference is the text that --help prints, and a separately written man page would drift away from it whenever a command or option changes. We want the build to generate the manual from the tool itself, from the same synopsis lines and command table that --help uses. The hook that produces the manual should not be advertised in the usage text.

There is a second problem. The contributions database now lives in a per-user data folder instead of next to the program, and people who kept files beside the binary are not told where those files went. The tool should tell them once, on stderr, the first time it opens that database without an explicit path.

Right now usageText builds both "usage:" lines from one literal string and then appends each kCommands synopsis. A manual generator needs those two synopsis lines as data, so I'll move them into a kUsageLines list and have usageText rebuild the same text from it. Then --help and the manual can't disagree. I'll add an undocumented --man option to dispatch, next to --help and --version. It maps kCommands into name/synopsis pairs and hands them, with texts::kVersion, texts::kReleaseDate and the usage lines, to manPage in a new cli/manpage module. Per-command descriptions and roff escaping belong in that module, not in the dispatcher. The escaping has to turn hyphens into \-, backslashes into \e, and guard a leading dot or quote with \&, so the synopses don't break the page. kVersion now comes from the build's VOCALITH_VERSION, which probably means the CMake side needs a look to make sure it defines that macro.

For the notice, paths.cpp no longer chooses a data folder itself; it now asks userFiles(), which presumably settles the move once and carries a notice string. In Context::contributions I'll write that notice to stderr, prefixed with "vocalith-cli:", just before opening the database. That happens only when contributionsPath is empty and the notice is non-empty. With an explicit --contributions path the default folder isn't used, so the message would be irrelevant. Because m_contributions is cached, the notice is written at most once per run.

The tests should pin several things. --man exits with status 0, and --help never mentions --man. The page starts with the expected .TH line. Both usage lines appear escaped inside a .nf/.fi block. Every command line that --help prints appears as a .TP entry with a non-empty description. roffEscaped's rules are covered case by case, including that a dot in the middle of a line is left alone.